Writing and reading image sequences is slower than it should be, and worst on virtual machines. Each frame's codec work gets large, freshly zeroed scratch memory. That means page faults and clearing for every file, and freed memory may go back to the host. A single frame's encode also runs on one core, so to stay busy the pipeline keeps several frames in flight and uses a lot of memory. Decode and write threads should reuse the memory from their previous file. One frame's encode should be able to use a spare core. Fewer frames in flight should be enough, inside the same memory budget.

Today the codecs hold their big buffers in std::vector. The EXR reader's packed, inflated and unpacked chunk bytes work this way, and so do the PNG encoder's filtered image and the per-thread write buffers. Resizing a vector value-initialises its bytes, so every page is touched even when the codec never reaches most of it, such as most of a deflate bound. On a fresh allocation each of those pages also costs a fault and a clear. Encoding is serial inside a frame. ChooseFramesInFlight makes up for that by allowing up to two source frames and three output frames, as in the UHD 8-bit {2, 3} case.

I plan a move-only CodecBuffer that does not clear its bytes, plus a per-thread KeepCodecBuffers. While a keeper lives on a thread, buffers freed on that thread are kept and handed out again. Only a few are kept, the largest. A thread-local vector cache that grows without bound would be simpler, but frame sizes vary and memory has to stay bounded. Keeping the six largest caps it. Refusing a kept buffer for a request under half its size stops a huge buffer from being spent on a tiny need. The task queue's worker thread should hold a keeper, so that one task's buffers serve the next.

For the encode itself I want ForEachBand, controlled by SetCodecCores. It splits a frame into bands, and the caller runs bands while a helper on a free core takes others. The EXR writer uses bands of whole chunks, grouped in waves. The PNG encoder needs a FilterRows that filters from a given first row against a given row above, so bands can be filtered independently. Because a frame now spreads over cores, the in-flight choice drops to at most one source and two outputs, which is 532 MiB for UHD float. The 800 MiB budget stays. When available memory is known, half of it is still the cap. With 264 MiB, {1, 2} at 132 MiB fits exactly. With 262 MiB it falls back to {1, 1}. The old expectations in FramesInFlightFitTheBudget have to be rewritten to match.

The edge cases need care. Reserve must keep the same bytes when the request fits. When it grows, the old block goes to the keeper. A second keeper on the same thread is a logic error. Without a keeper, nothing is cached. If a band throws, ForEachBand must still run every band before rethrowing, so no helper is left touching freed state. Counts of 0 and 1 must work. With one core, everything stays on the caller.

The buffer test runs on its own thread so the keeper starts clean. It checks that a buffer freed with no keeper is not kept and that a nested keeper throws. It checks that a request under half the size gets fresh memory while a near-size request reuses the same pointer. It checks that growing hands the old block back, and that eight buffers of 10 to 80 MiB leave only the six largest, summing 330 MiB. The task queue test should see one kept buffer after a task frees one.

The band test checks that each band runs exactly once for 0, 1, 2 and 37 bands. With two cores, the caller's band waits until a band has run on another thread. If no helper shows up, that test hangs rather than fails, so it pins down that a helper joins while the caller is the only one encoding. It also checks that ten bands all run before the error surfaces, and that with one core nothing runs elsewhere. It finishes by resetting the core setting to 0.